The total used for the auto-welfare check (own game silver plus the safe box's balance from request 200040) should always be correct, even for very large balances. Tests should also be able to fake only the safe-box reply while the real summing logic runs, so a wrong total gets caught.

Today `QueryOwnTotalSilver` is a single virtual that does everything. It issues request 200040 and returns the own silver plus the safe-box balance, or false on failure. Because the whole method is overridable, a test double replaces the query and the addition together. That means the summing is never exercised under test. If the two values are probably 32-bit, the addition can also overflow before it reaches the `int64_t` out-parameter. That would push large balances under or over `kAutoWelfareLine`.

My plan is to move the overridable seam down to the network step only. A new virtual `QuerySafeBoxBalance(int32_t&)` just fetches the balance and reports failure. `QueryOwnTotalSilver` becomes non-virtual and widens both parts to 64 bits before adding them. It still returns false when the balance query fails. Any existing overrides of `QueryOwnTotalSilver` in tests or subclasses need a look and should move to the new method. Tests should pin down three things: the failure path, a sum whose parts are each near the int32 maximum coming out exact, and correct behaviour around the welfare line.